Font sizes across the UI are set inconsistently. Some widgets set point sizes, others pixel sizes, and the paging title button scales whichever of the two the base font happens to carry. As a result, text renders at mismatched sizes. Sizes should go through a single unit convention, so that labels, buttons and the scaled paging title all agree.

PagingTitleButton::apply() copies m_baseFont and scales it by m_scale. If the font has a point size, the point size is multiplied. Otherwise, if it has a pixel size, the pixel size is multiplied, rounded with std::lround and clamped to at least 1. If neither is set, nothing is scaled. The branching exists only because the codebase mixes setPointSizeF and setPixelSize, and Theme::systemFont even carries a comment that points on the phone are pixels here. I am routing every size through the shared Font helpers, setFontPoints and fontPoints. Then I can read the base size in one unit, multiply by m_scale, and write it back, with no per-unit branches.

The other widgets that hard-code pixel or point sizes switch to the same helper, and Theme delegates to ui::systemFont. I still need to check how fontPoints handles a font with no explicit size, and whether a tiny scale could yield a zero or negative size now that the pixel clamp is gone. A test should pin down that scaling a pixel-sized base font and a point-sized one by the same factor gives the same point size.